Several names in the logger code no longer say what the code does, and callers pay for it. The call that opens the link and reads the status is named after the module, but it works on a session, and so is its counterpart that ends the link. The "export memory" step does not export anything. It picks the file name, creates the CSV and HTML outputs and hands back an object that writes them. The ask is to rename these so the code reads correctly at every call site. Behaviour must not change.

Today the CLI's runLogger calls connectModule(session) and later disconnectModule(session). Both download and print call exportMemory, which returns a std::unique_ptr<MemoryExport>. The header comment on connect explains what it really does: it closes a link left open, switches speed unless fixedSpeed is set, sends "HALT! DEBUG=0" and reads the status into session.status. That is session work, so connectSession and disconnectSession say what happens. exportMemory actually prepares an export. It settles exportFileName, creates the CSV and HTML pair and reports kCsvNotCreated or kHtmlNotCreated with a warning. The object it returns holds the two output files, so I name them prepareExport and ExportFiles. The headers follow the same scheme: prepare_export.h and export_files.h.

I am choosing a plain rename over a wrapper or a deprecated alias. Keeping the old names next to the new ones would just carry the confusion forward. Nothing in the signatures or bodies changes: the same parameters and the same enum values, now qualified by ExportFiles, and the same messages. So the only risk is a caller I miss.

The CLI, the moved export source and header, the benchmark's Bench::download, ExportPerRecord and PeakHeap, and the connect tests all need their includes and calls updated. Any other user of the old headers or names, such as a GUI front end, probably needs the same treatment, and I'll grep for them. No new test is needed. The existing connect, status-fault and disconnect tests, compiled against the new names, should pass unchanged, and that pins the behaviour down.